The load benchmark only measures the library inside the process. Nothing checks what a user actually waits for when running `librovista-cli recorders` against a large cache: process start, load and output, end to end. Its bounds also no longer reflect the work that has gone into loading; the memory and open-document limits are loose enough to hide a regression. I want the whole command timed against a trivial baseline that reads the same files, with a bound it must stay within. I also want the existing ratios tightened so that slipping back shows up.

The benchmark already builds a cache of ten recorders with 100,000 titles each. It times loading the libraries one by one and opening the document against a plain line count of the same files, and it records peak memory against file size. Every comparison happens inside one process, so the cost of the command-line tool as a whole is never measured: exec, startup, loading through `--home`, and writing the recorder listing. A fair baseline for a whole process is another whole process reading the same bytes. `wc -l` over each folder's Disc.csv and Library.csv does exactly that.

To run both, I need a small helper that spawns a program, sends its standard output to /dev/null so printing to the terminal does not dominate, and reports whether it exited with status 0. I use posix_spawn with a file action that opens /dev/null on descriptor 1 rather than fork and exec. It is simpler and cheaper, and it keeps the spawn cost about the same for both sides of the ratio. Because posix_spawn does no PATH search, the wc path has to be absolute, and the CLI path has to come from the build as an `LV_CLI_PATH` definition. The build files still need a look so that it is defined and the CLI is built before the benchmark runs. I leave stderr alone so a failing run can still say why.

Edge cases: if the spawn itself fails there is no child, so I must not wait on it. The helper only waits when err is 0, and otherwise returns false. A signal death or a non-zero exit also counts as failure. Either benchmark then calls SkipWithError instead of reporting a meaningless time. The home argument is the cache directory with a trailing slash added, because the other code probably joins paths onto it by plain concatenation. That assumption is worth confirming.

The core's loading has become leaner. Title texts are now parsed straight into place without field buffers, and the list model holds references to records instead of copies. That is why I am tightening the old bounds. Peak memory over file size moves from 2.5 to 1.0, and opening the document against counting lines moves from 4.0 to 2.5. The 0.8 bound for side-by-side against sequential loading and the 4.0 bound for LoadLibraries against CountLines stay as they are. The new pair allows the CLI at most 6.0 times the wc run, which leaves room for process startup, parsing and output over a raw line count. The header comment should also mention the new comparison.

What the ratios then pin down is that the end-to-end command stays within a small factor of reading the files, and that memory stays near the size of the data. Since all benchmarks share MinTime(2.0), the ratio names all carry the "/min_time:2.000" suffix, and the new entries must match them exactly or RunWithRatios will not find them.